Today, when extracting an archive, a single directory whose mode cannot be set at commit time makes the whole extraction roll back, even though every rename already succeeded. A late, cosmetic failure should not throw away a complete new tree. Wanted: a failed chmod or a failed final sync is reported and counted, the other directories still get their modes, and the new tree stays in place. The caller should be able to tell "rolled back" apart from "in place with problems", and should not print the rolled-back message in the second case.

Right now journal_commit logs each successful fchmod in the undo list alongside the renames. apply_modes stops at the first failure, and any failure undoes everything, mode changes included, then rolls back the journal. The test shows the cost: when "a" has been replaced, chmod of a/b fails and "keep", which was made and is empty, gets rolled back along with the rest. I want only the failures that make the result wrong to trigger rollback: data not made durable, or a rename failing. After the renames I remove the entries moved aside first, while every directory can still be written, then set modes, then sync. Mode changes no longer need undoing, so undo_entry shrinks to step and aside and undo_commit only handles renames. apply_modes goes on past a failure and counts each one.

journal_commit needs an out parameter, rolled_back, because the failure count alone can't tell the two outcomes apart. tar_reader_commit maps this to 0, 1 (rolled back) or 2 (tree stands, mode or final sync failed). The archive handler prints kRolledBack only on 1, but still reports failure on 2. The test should check that both replaced-directory chmods are reported in order, a/b then a, that the count is 2, that rolled_back is 0, that root/keep has 0751, and that the other directories stay at 0700, for both the symlink case and the rename case.